Stale temporary files that crashed writers leave next to a file are cleaned up only when a write goes through the named-temporary fallback. Where unnamed temporaries work, the leftovers (including those from older versions) pile up forever. Every replace should clear them, and the header comment should say so.

Today replaceThroughNamed calls removeStaleTemporaries(target) before it makes its own named temporary. The unnamed path never reaches that call. Named temporaries from an earlier crash, or leftovers from older versions, therefore survive on any file system where unnamed files succeed. The header comment on ReplaceFile matches this: it ties the cleanup to the "no unnamed files" case. I move the call into ReplaceFile, after the MayReplace check fails out with EACCES and before the stat of the old file and the choice of path. That way it runs once, whichever way the write is made. Leaving a second call inside replaceThroughNamed would only repeat the sweep when the unnamed attempt falls back to it.

The comment needs rewording too. The cleanup becomes its own sentence, no longer a clause under the fallback. A test should plant a stale temporary beside the target, replace the file through the unnamed path, and check that the temporary is gone. A second test should show that a refused replace (EACCES) leaves the stale temporary in place.